Headers in the velotra library are included with bare quoted paths like "core/Velotra.h" or "native/Ad/...", which only resolve when the source root is on the include path. These paths collide easily with other projects and break for consumers who build against installed headers. All internal includes should use a single, library-qualified, angle-bracket form.

Right now this interactor source, like the rest of the library, pulls in its own header and its dependencies (the reward handler, tracker, video metadata loader, launcher, StoreKit wrapper, models, the Velotra entry point, the application launcher and the landing transition checker) through quoted paths relative to the source root. That works only because the build adds that root as an include directory. Names like "core/Utils/..." or "platform/..." are generic enough to shadow or be shadowed by another project's headers. They also do not match how an installed copy of the library would be laid out. I want every include to carry the velotra/ prefix and use angle brackets, so resolution goes through an explicit include directory instead of lookup relative to the including file.

I am doing this mechanically across all sources, headers and tests, including the testing helpers, so that no quoted form is left mixed in. Only the include lines change here; the namespace and the code stay as they are. The build configuration probably needs an include root under which a velotra directory maps onto the source tree, and that still needs a look. The real test is a clean build of the library and the gtest targets, with the old bare root removed from the include path so that any stale quoted include fails to compile.